The set of rendered screens for the program's windows lacks views of the time-zone reading that the place look-up now gives for the birth moment. Reviewers and the help pages cannot see how the place-choice window reads a summer-time date, an hour the clock repeats or an hour it skips. They also cannot see the main window after a found place has filled in the zone. I want those cases in the rendered set, each taken at a fixed date and time on the form, so the new zone notes can be checked and documented from the pictures.

The render steps share one main form. Each step types into it and returns the widget to capture. `ChoosePlace` already opens the look-up for a typed city, state and country and hands back the place-choice window. The main form now passes its birth moment into the location search, so the note in that window depends on whatever date and time the form holds. A step that only types a place would show a note for a leftover moment. Each new step must therefore set the moment first. I'll add a small helper that reuses `SetDate`, which takes zero-based month and day indexes, and also sets the `cboHH` and `cboMM` lists. The hour and minute indexes are probably the values themselves, which is how the test helper treats them.

For the choice window I pick New York on dates I believe cover the three kinds of note: a mid-1950 noon for summer time, an autumn 2021 date at 01:30 for the repeated hour, and a spring 2021 date at 02:30 for the skipped one. I still need to confirm that the index pairs land on the changeover days. The main-window case can't go through `ChoosePlace`, because that returns the choice window while it is open. Here I want the dialog accepted and the main form captured. I'll arm a zero-length single-shot `QTimer` before calling `cmdBrowser_Click`. It fires inside the modal loop and clicks `cmdUsePlace` on any visible `frmPlaceChoice` child, which takes the first place listed. The timer lives on the stack across the blocking call. If no window appears, it clicks nothing. Kathmandu in 2000 should give a non-whole-hour offset, which is a useful thing to see in the zone list.

Since the form is shared, steps that follow keep whichever moment these steps leave behind. The later no-match and other-name steps probably don't depend on it, but I should glance at their output. What the run should confirm is that each new image shows the intended note, and that the main-window image shows the zone and place fields filled in after the choice.